The sources are formatted inconsistently. Some conditions and calls run well past the width the rest of the code keeps. Case labels sit flush with their switch in some places and indented in others. Trailing comments are padded differently from file to file. Include blocks are ordered and grouped by hand. Running the project's formatter over the tree rewrites many files, so real edits get buried in layout noise. Every source and test should match the agreed style, so that a formatter run changes nothing and reviews show only meaningful changes. Behaviour must stay exactly as it is.

In the hot-key source, several lines are over the width the code otherwise keeps. These are the system-wide condition in registerKey that checks the platform name and calls x11::grab, the KeyPress test in eventFilter, the XGrabKey loop over kModifierSets in grab, and the Shift-without-others check in inspect. The switch on x11::inspect in nativeEventFilter puts its case labels at the same depth as the switch. Other files still need a look for the same kind of layout, but this one is a clear case. The qtguiglobal include sits at the end of the other Qt includes, not where the formatter's include grouping wants it.

I want one pass with the configured style rather than hand-editing the worst lines. Hand edits would leave small differences that the next formatter run would churn again. Wrapping long boolean chains after the operator that overflows keeps the `&&` at the end of each line, as the existing multi-line conditions elsewhere already do. Single-statement bodies move onto their own indented line. Indented case labels under the switch match what the formatter produces for the decoder's FormatValue as well. So I accept whatever the tool emits and only check it for meaning.

Include reordering needs the most care, because it is the one formatting change that could alter what compiles. The qtguiglobal header provides QT_CONFIG, which the `#if defined(TARSYN_HAVE_X11) && QT_CONFIG(xcb)` guard depends on. Putting it in its own group straight after the class's own header keeps it ahead of that guard, so TARSYN_X11_GRAB is still decided the same way. The X11 headers come in later and can define short macros that collide with Qt names. So I must not let any of them drift above the Qt includes. The X11 includes are probably under the guard further down, so they stay put. In the test file, QtTest joins the sorted Q-group. In the file-writing code, cerrno goes into its own group after the POSIX headers inside the Q_OS_UNIX branch. Neither move changes any dependency that I can tell.

Everything else is whitespace. The comment inside the GrabRefused branch stays attached to its statements. The trailing comments on onWrite and canOpen in the fake port lose their extra padding. String literals that are split across lines, like the .lag fixtures, keep their exact text because only the break points move. No condition, operand order or return value changes. The early `return true` paths in nativeEventFilter and eventFilter stay exactly where they are.

For verification there is no new behaviour to pin down. The check is that the build succeeds on both the X11 and non-X11 configurations, since the include move matters only for the first. The existing tests should also pass untouched, especially the hot-key recognition rows covering Shift+End, keypad End, plain End, Ctrl+Shift+End and Shift+Home, and the language-switch trace. Finally, a second formatter run over the tree should produce no further changes. That is the property that keeps future reviews clean.